A quit request (e.g. closing the window) does nothing while a message box, text entry or select dialog is open. The program should still quit: any open dialog closes without an answer, and screens with unsaved work still get their "Exit ZKT?" question.

Screens already handle ExitRequested only when they have no sub-process; the vehicle editor, dash editor and list chooser all wait while process->sub is set. The dialog processes (MessageSubAct, TextEntrySubAct, SelectSubAct) never look at ExitRequested, so while one is open its owner keeps waiting and the request is stuck. I'll have each dialog call Prss_CloseOnExitRequest first thing, with no unsaved flag. It returns early when the dialog itself has a sub-process or is already dead. Otherwise it terminates the dialog, and the existing alive check then returns nullptr. The chain collapses from the innermost dialog outward, and the owning screen's own check asks or closes once its sub is gone.

Dialogs close "unanswered". I still need to confirm that their terminate paths don't fire the question or select callbacks. One case needs a look: a second quit while the "Exit ZKT?" box is open closes that box, and the editor would then ask again. A test should pin down that quitting with a dialog open leaves no callback run and ends with the owning screen closed or asking.